The chart's cursor readout keeps its own copy of the prompt text. So CursorPromptText() can disagree with what is actually drawn beside the cursor line, and with CursorPromptRect(), which already asks the drawn item. Callers and tests use these two to check what the user sees. They should always agree: the text is empty exactly when no prompt is visible. While here, the cursor-line and prompt item handling should lose its repeated casts. The seconds-per-day conversion in the elapsed-time prompt should use the shared constant instead of a bare 86400.

Right now moveCursorLine() works out the prompt text, shows or hides m_promptItem, and then stores the same text in m_promptShown. hideCursor() clears that copy, and CursorPromptText() returns it. CursorPromptRect() takes a different route and looks at the item itself: its visibility and its corner pixel positions. That gives two sources of truth for one thing on screen. Any path that hides or changes the prompt item without going through these two functions leaves m_promptShown stale, and then text and rect disagree. I'd rather not keep a shadow copy in sync. I'll drop m_promptShown and have CursorPromptText() read the item directly. It returns the item's text when m_promptItem exists and is visible, and an empty string otherwise, which is the same guard CursorPromptRect() uses. One thing still needs a look: once hideCursor() no longer clears a string, I have to confirm it actually hides the prompt item, or the accessor would keep reporting old text.

The members m_cursorLine and m_promptItem are declared as QCPAbstractItem*, yet their uses in moveCursorLine() and CursorPromptRect() static_cast them to QCPItemStraightLine* or QCPItemText*. I'll declare them with their real types, adding the forward declaration for QCPItemStraightLine in the header. That removes the casts in moveCursorLine() and CursorPromptRect(). The place that creates these items probably assigns them already, and should still compile with the narrower pointer types, but I'll check it. In mode 5, the elapsed-time value multiplies days by 86400.0. I'll use plottime::kSecondsPerDay so the conversion lives in one place.

A test should pin down that after hideCursor() both CursorPromptText() and CursorPromptRect() are empty. After a cursor move that yields text, the text should equal what the item shows and the rect should be non-empty. When the owner blanks the text, both should read empty again.